When a report is saved under a name typed into a line prompt, rather than picked in a file dialog, the "replace existing file?" question shows only the bare file name. The user cannot tell which folder's file would be overwritten. The question should name the folder in that case, while keeping the short form after a file dialog.

Right now mayReplace always reduces the path to QFileInfo(fileName).fileName() before putting it into the «%1» of the replace question. That is fine after a QFileDialog, because the user has just looked at the folder. The main window is moving report saving to a line prompt, though. There a name typed without a folder gets resolved somewhere the user did not see, probably the open problem's folder, a remembered report folder, or Documents. So the question has to show where the file actually is.

I'll add a ShownName enum, with file and withFolder, as a defaulted parameter set to file. Existing callers then keep their current wording without any edits. For withFolder I pass the path through QDir::toNativeSeparators so it reads naturally on Windows. That means including QDir in this file. I prefer an explicit choice at the call site over guessing from whether the path has a directory part, because after a file dialog the path always has one. A test should check that the question text contains the native full path for withFolder and only the bare name for the default.